The comment on halving the ln m steps and the solve's step only gives coverage at small samples (the 30-series figures), which leaves open whether the finer density would help at large n. Record what that same experiment gives at n = 1,000, so nobody re-runs it expecting it to fix c0 coverage.

The comment now says that halving the ln m steps, the solve's step, or both lifts coverage of k and c0 on the small series, and of b unless only the solve's step is halved, from 80, 80, 80 % as built up to 93, 90, 90 % with both. It then weighs the cost: stroop's bootstraps run a fifth slower, there are twice the nodes, and each new node is dearer. It floats choosing accuracy by n and ends with "Not done." What it does not say is how the same refinement behaves at large n. That matters because a reader could take the small-sample gain to mean c0's undercoverage comes from the density everywhere.

I am adding the large-sample result: at n = 1,000, over all 200 series, b, k and c0 go from 91.5, 92.5, 89 % to 91.5, 93, 90 %. That is close to no change, so at that size the density is not what holds c0 back. The sentence belongs before "Not done." so the decision rests on both findings. Nothing else in the code changes. The figures are copied as they are and need no test of their own.